The web page that hosts the game has to mirror several numbers from the C++ side. Trace entries reach it as bare integers for the kind of sound, music or message-box event. Scripted input needs the kit's key scan codes and the input event type numbers, and save handling needs SAVE.SYS's size. All of these are copied by hand into the page and tests, and they silently break if the C++ side changes. The page should get readable names for trace kinds, and it should be able to ask the running module for these codes.

Right now `Traced` hands `Module.orbelleTrace` the entry's kind as `int(e.kind)`, followed by the text, the value and the frame. Whatever the page does with that number depends on the order of `kit::TraceKind`'s enumerators. The page and tests also feed `_orbelle_apply` raw key scan codes and `headless` event type numbers, and they check save sizes against a literal. The page has no way to learn any of these values, so each one is a copy that can drift without warning.

For trace kinds I want the page to get a short string instead of the integer. I'll add a `TraceKindName` switch over every `kit::TraceKind` value, mapping them to "se", "se stop", "bgm", "bgm stop", "bgm volume", "box" and "missing". I'll pass the result through `UTF8ToString` the same way the text already goes. The switch has no default, so the compiler can flag a new enumerator that has no name yet. After the switch it returns "?" so an out-of-range value still yields a string. The file's header comment should also point to this function as the place where the kind names are defined.

The key and event codes are used the other way round: the page sends them in. So the module needs to publish them. One option is to push constants into `Module` from an `EM_ASM` block at startup. Another is to generate a JS file at build time. I prefer a single exported `EMSCRIPTEN_KEEPALIVE` function that returns one JSON string with "keys", "events" and "saveSize". That matches how the page already calls the other `orbelle_*` exports. It keeps the names next to the `KEY_*` macros and `headless::KeyDown` and its siblings, and it needs no extra build step.

The two tables are small `constexpr` arrays of name and code pairs, and a helper turns a table into a JSON object. The string is built once into a function-local static, so the `c_str()` pointer the page reads stays valid for the life of the module. All the names are plain ASCII identifiers, so no JSON escaping is needed. I need `<string>` for `std::string` and `std::to_string`, and `<iterator>` for `std::size`. The key list covers only ESCAPE, TAB, RETURN, both CONTROLs, Z, X, C, UP, PAGEUP and the arrows besides UP. If the page later needs another key, it has to be added here. That is a deliberate choice to publish only what the page uses.

Other code has to follow. The page's `orbelleTrace` handler and anything that reads `window.orbelle.trace` must switch from numbers to these names. The page should read the codes once after the module loads, probably through `UTF8ToString` on the returned pointer, and drop its hard-coded constants. I still need to check that `UTF8ToString` is exported to the page's side in the link settings, and that `kSaveFileSize` is the right constant to report as SAVE.SYS's size.

Tests should pin several things down. Each trace kind should arrive with its expected name: a sound start should be reported as "se", and a message box as "box". The codes string should parse as JSON with exactly the "keys", "events" and "saveSize" members. A key scripted by name through those codes should have the same effect as the old numeric input. And "saveSize" should agree with the size `orbelle_check_save` accepts.